When a long drawing runs with the progress-cursor setting off, or during a time-lapse, the held-back busy cursor (the calculator) may never appear. No later cursor change or message pump lets it out while the paint runs. It should show once its time has come.

Today `ProgressSteps::visit` does nothing unless `on_` is set. When it is set, the only cursor work is `StepProgressCursor` each time the count reaches `next_`. The catalogue loop's `Progress::Step` behaves the same way. The busy cursor that long work defers reaches the screen only through a later cursor change or the message pump. A long paint without the progress cursor has neither, so the calculator stays hidden. I will have the loops themselves call `desktop::showDeferredCursor()` now and then, every 64 items by index. Polling a timer per item would cost more than a bit test. That means `visit` must count `visited_` even when `on_` is off, and only the `StepProgressCursor` call stays gated on `on_`. Because the check runs before the increment, the first item already lets the cursor out.

`visitUpTo` needs the call before its early return, and `Progress::Step` needs the same index check. `showDeferredCursor` has to move from the internal window header into the public desktop header. A test should run a long paint with the setting off and check through `shownCursor()` that the calculator cursor is on screen.